When the main window is closed while a message box is waiting for its OK, the run does not end until someone dismisses that box. The start-up's "cannot open list file" message is one such box. A close request should always end the run, and any such box should go away with it. The window is also created as a tool window, so the task-bar setting can never show a button for it. It should be an ordinary window with a plain, buttonless title bar that desktop tools can identify by its class name.

FinishRun guards with closed_, calls commands_.Close() and then onClosed. A modal QDialog that is still open, such as the start-up's list-file error, runs its own event loop. The code that opened it is stuck in exec() until the user presses OK, so the quit probably cannot take effect while that box stays up. I will have FinishRun walk QApplication::topLevelWidgets() and reject every visible QDialog after commands_.Close() and before onClosed. I use reject rather than close or hide so that each exec() returns cleanly, the way a dismissal would. Closing only the dialogs we know about would miss other boxes, so checking every visible top-level dialog is the simpler choice. The header comment on RequestClose should state this behaviour. A test should open a message box, request a close, and check that onClosed runs exactly once.

I am also replacing kToolWindow with kWindowFlags, a plain Qt::Window that keeps the customised title bar and has no buttons. Tool windows end up transient for the toolkit's hidden leader window, and task bars do not list those. I am also setting the window role to the object name so desktop tools can match the window.